When a scan runs over several station files, the report lists the boundary between two files as if it were a station. It gets counted among the tested entries and shows up as a row marked as not played. The report should list and count only real stations, so that the totals and the per-station lines stay honest.

Right now settleCurrent returns only when m_current is negative. Otherwise it increments m_tested, prints a row, and then clears m_current and m_verdict at the end. The scan tries every entry in m_addresses, and that includes the separator entry between two files' stations, which library::kSeparator names. So the separator produces a line and inflates the tested count. I'll check the entry's address against library::kSeparator and skip it. Skipping it must still clear the current index and the verdict. Otherwise a stale verdict could carry into the next station, or a second settle could report the separator again.

The cleanest way is to take both values out with std::exchange at the top. The reset then happens on every path, including the early return, and the rest of the function works on the local copies. That needs the utility and station_files includes. A test should scan two files and check three things: no row carries the separator, the tested count equals the number of real stations, and the station right after the boundary still gets its own verdict.